Today the window's context menu and the Playback page of the settings window offer only two options: match clip loudness, and skip silent starts and ends. When a run ends by a crash, a kill, a power cut or a stop from outside such as a logout, there is no lasting way to have the program pick that run back up at the next start. I want an option in both places, off by default and kept across runs like the other two, that makes the program resume an interrupted run at start. Ending with "X" should still mean nothing is resumed.

The options menu builds two checkable actions, MatchLoudnessAction and SkipSilentEdgesAction. Each one writes its state through Keep under a key in the options INI file, and Restore reads both back. Both also feed m_leveling, and ShowOptions takes their checked state from the leveling object. The settings window pairs each action with a checkbox on the Playback page, and there is already a comment there leaving room for a resume option. Nothing keeps a resume preference today, so startup has no way to know the user wants it.

I'll add a third checkable action, ResumeAction, with its own key "options/resumeInterruptedRun". It belongs in the same setCheckable loop, and its toggled signal goes only to Keep. It does not go through ClipLeveling, because resuming is about startup and not about playback, so ClipLeveling is the wrong owner. The action itself holds the state, and a const ResumesAtStart() reads it for main and for the settings window. Restore sets it from the file inside a QSignalBlocker, so that reading the value back does not write it again. Restore's match and skip switches also come from outside, through its parameters. For resuming, the outside switch is combined with the option in main as services.resumeSwitch. Restore reads the kept value only when an options file is set, so without one the option just stays off.

Other places need work too. The settings window needs a ResumeCheck added to its pairs, blocked and set in its ShowOptions from ResumesAtStart(). The Playback note loses the "two options" wording and gains a plain definition of an interrupted run. In main, RunKeeping starts only for a copy the user started, not for an automated one. StopSignals end the run so that it can be resumed, and the "X" path calls EndRun so that the next start resumes nothing. The RunKeeping and StopSignals headers still need a look for how Finish and EndRun treat the state files.

A test should pin down four things. The option starts off on a fresh file. Clicking the checkbox checks the action. A second window opened on the same file comes up with the option on and the checkbox checked. Unchecking through the menu action clears the checkbox, and a third window then starts with the option off.